The binary reader and writer keep their rare slow paths, the per-value fallback through the buffer's GetDataPointer, next to the hot inline fast paths. The compiler treats those fallbacks as ordinary code. It should know they are unlikely, so the common inline read and write code stays tight and well laid out.

BinDataReader declares ReadSlowly, which reads one value of n bytes (1, 2, 4 or 8) through GetDataPointer and, when convert is set, the endianizer. BinDataWriter declares WriteSlowly, which does the same for writes. These are probably called from small inline fast paths in the header when the fast route can't serve the request, such as near a buffer boundary. Nothing tells the compiler that these calls are rare. So it may weight branches toward them, inline around them poorly, or keep them next to hot code.

I'll mark both declarations [[gnu::cold]]. An attribute on the declaration reaches every caller that sees the header, and it leaves the callers untouched. Wrapping each call site in a builtin expect would spread hints across many inline functions. Behaviour stays the same, so no functional test is needed. The existing read and write round-trip tests should still pass. I still need to check that TQ_API's compilers accept the gnu:: attribute; GCC and Clang do, and other compilers should ignore an unknown attribute, perhaps with a warning.